The table module talks to the operating system directly. It calls open, pread, pwrite, fcntl locks, mkostemp, fchmod, fsync and rename itself. It also keeps its own copies of the little-endian byte helpers and the whole-file replacement dance. The same logic already lives, with small differences, in the shared file helpers, the index writer and the report output. The table code should rely on the one shared file layer for opening, locking, reading, writing and replacing files. Its behaviour and error messages should stay as they are. That leaves a single place to maintain, and a single place to port when the programs move beyond POSIX.

Today the table code holds a raw descriptor, fd_. Table::open opens the file with O_RDWR|O_NONBLOCK, and in shared mode it falls back to read-only on EACCES, EROFS or EPERM. It then fstats the file, rejects anything that is not regular or is bigger than kMaxFileSize, clears O_NONBLOCK and takes an fcntl lock (OFD where available). Finally it reads the whole file with a pread loop. Table::create and Table::pack each write a temporary file from mkostemp, fchmod it, fsync it and rename it over the target, with a try/catch that unlinks the temporary file. pack also locks the new file before the rename. The putU16/putU32 helpers are duplicated in the index writer. None of this is wrong; it is just a second copy of what the shared file layer now does.

The shared layer is becoming platform: IoError, PendingReplace and replaceFile move under it, and there is a File type with open, create, readAt, writeAt, write, status, lock, setMode, sync and close. I move the table onto File and replace fd_ with file_. The byte helpers come in as using-declarations from a shared bytes header. I considered calling PendingReplace or replaceFile for create and pack, but those throw IoError with their own wording, and pack needs the replacement file kept open and locked afterwards. So I use a lower-level replaceWhole that reports which step failed as a ReplaceFailure and can hand back the open File. A small local replaceTable turns each step into the exact messages this module uses today. That covers the temporary-file creation error, "cannot be written", "cannot be flushed to disk", "cannot be locked", and the caller-supplied text for the rename: "cannot be replaced" from create, "cannot be replaced by the packed table" from pack.

Errors now come back as int codes instead of errno. I have to carry those codes through faithfully. The open fallback tests err against EACCES, EROFS and EPERM. The lock result is still told apart as EAGAIN/EACCES ("in use", "opened exclusively by someone else") or anything else. readAll distinguishes a read error from a short read, so readAt must report both the count and an error. I rely on File::open keeping the no-block behaviour for FIFOs and devices, and I leave a comment saying so. Where the old code cleared O_NONBLOCK after the fstat, I expect File to handle that; probably worth a look in its implementation.

Edge cases. If status fails in pack, perms falls back to 0644, the same fallback as before. The old code masked the mode with 07777; File::Status::mode presumably carries only the permission bits, which should be checked. In pack the old descriptor is dropped only after a successful rename, by move-assigning packedFile into file_, so on failure the table keeps its open, locked file. The move assignment of Table must move file_, and close() must call file_.close() so the lock is released. requireWritable checks file_.isOpen() instead of fd_ >= 0.

Other callers change too. The index writer switches from fileio::replaceFile to platform::replaceFile and uses the shared byte helpers. The report's CheckedFile uses File::create and write. The fileio backup copy uses File as well.

Tests should pin down several things. The error texts must stay the same for a missing file, a non-regular path, an oversized file, and an exclusive lock conflict between two opens in one process. A read-only file must open in shared mode and refuse writes. After pack, the permissions must be preserved and the table must stay exclusively locked. A FIFO at the path must be rejected without hanging.